The sound tests do not follow the project's code formatting. In the POSIX test, the includes are out of order, braced lists are written without inner spaces, and the namespace's closing comment uses two spaces where the style uses one. The Windows sound test has a statement and a loop header that the formatter wraps differently. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whatever change touches them next. Please bring these test files in line with the project's formatting style, with no change to what the tests check.

The POSIX sound test lists its headers as chrono, cstdlib, fstream, thread, then sys/resource.h, sys/wait.h and unistd.h, with the project header after them. The sorted order the formatter wants puts thread after sys/wait.h and before unistd.h. Elsewhere the file writes braced initialisers tightly: the folder list in SetUp, the folders vector, and every row of the cases table in RelativeNamesAreLookedUpInTheFoldersInOrder. The closing namespace comment has two spaces before the slashes. None of this is wrong for the compiler. It only differs from the style the formatter applies, so the fix is to format the file, not to hand-pick a few lines.

The Windows test has the same cause in a different form. The CreateFileW call in createFile is too long for one line, and the formatter prefers to break right after the variable name and start the next line with the equals sign. The initialiser list in NamesFoundNowhereAndFullPathsStandAsGiven is wrapped mid-list today. The formatter wants the whole list on its own line after the colon. I am running the formatter over both files together so they settle in one go and don't cause churn again later.

I could tune the formatter configuration to accept the existing layout instead. But the rest of the project probably already conforms, and loosening the rules for two test files would be backwards. Moving the include of thread is the only edit that touches more than whitespace. Include order among these standard and system headers doesn't affect the build, so there is nothing to guard there. The Case table rows stay the same strings in the same order. The expected paths are still built from root the same way.

Since nothing behavioural moves, no new test is needed. The existing tests are the check: the path lookup cases, the SetUp folder layout and the Windows FindSoundFile cases should all pass unchanged. Running the formatter again afterwards should leave both files untouched. Other test or source files may have the same drift and probably deserve a look.